In the LibraryLoader test for the candidate search order, the auto-formatter breaks the case table apart. Each case's name, directory and private folder end up on separate lines, so the rows no longer read as one tabular entry. The table should keep one readable line per case's inputs and stay that way when the formatter runs again.

The test builds an array of cases, each with a windowsName, a directory, a privateFolder and the expected Log of candidate paths. It checks each one against LibraryCandidates. The formatter wraps the first and third cases so their three inputs stack vertically. The middle case happens to fit on one line, so it stays compact. The table reads inconsistently, and any manual regrouping would be undone on the next format run.

I'd rather not reshape the data to suit the formatter, for example by moving the expected lists into separate variables. Changing the formatter configuration would affect the whole project. Fencing just this initializer with clang-format off and on comments is the smallest fix. Inside that fence I put each case's three inputs on one line and keep the longer expected lists on the next. The long CANAPI expectation still wraps by hand. The test values and the loop stay exactly the same, so there is nothing new to test. The only check is that the test still builds and passes, and that the formatter leaves the block alone.